Every streamed read against MySQL today prepares its statement before running it. That costs one more round trip each time, even when the listing is capped at a small number of rows and the round trip is the biggest part of the wait. Preparing only pays off on long results, where MySQL hands numbers over as numbers and there is less to convert and to hold. Callers need to be able to say whether a read is worth preparing, so that short, limited listings are not slowed down.

Today startSelect checks only the engine. On MySql it always runs prepare followed by exec, and on anything else it runs exec with the SQL directly. readInBatches calls it twice, once for the first try and once inside the retryAfterFailure lambda, so both paths prepare on MySQL without condition. The reason given in the code is fewer conversions and less memory. That trade is good for a long result, but for a listing with a row limit the extra round trip likely costs more than it saves.

I could guess from inside DataControl, for example by looking for a LIMIT in the SQL. That would be fragile, and the caller already knows the answer. So I am passing a plain bool into readInBatches and startSelect, and preparing only when it is true and the target is MySql. Other engines keep using exec as before whatever the flag says. The retry lambda has to pass the same flag, or a retry after a lost connection would quietly switch paths. The comment in startSelect moves to readInBatches, since the reasoning now belongs to the caller. In ItemListing, startReading takes a `many` argument, set to true when filters.limit is not set, and hands it straight on.

The existing batch test should gain a column for the flag and a prepared case with the uneven tail, so both paths are checked to give the same batch sizes and columns. Any other callers of readInBatches need a look, so each one picks a sensible value.